The test tax authority only understands the status-service message, and that handling is built into its request handler. Faking other web services, such as sending an NF-e, would mean growing that one branch. I want each service to plug in by its message root while schema checking stays shared. A test should also prove that a message breaking the schema is refused with cStat 215.

Today Atender pulls the content of nfeDadosMsg out of the SOAP body and parses it. It validates the message against the XSD named after the root and its versao attribute, then records the last message and its errors. Any root other than consStatServ gets a 500 SOAP fault. For consStatServ it builds the status answer inline from tpAmb, cUF and the schema errors, probably answering 215 when the errors are not empty. Adding a second service means another if on the root. So I register services in a map keyed by root. Each entry holds the WSDL namespace for the answer and a function that receives a TMensagem (root, version, XML, schema errors) and returns the result XML. Atender wraps that result in nfeResultMsg. The status logic moves into StatusServico and is registered in the constructor. Registration takes FMutex because requests are served on other threads. An unknown root, or a parse failure that leaves the root empty, still ends in the fault.

The test must check that the 215 path survives the move. The library would build a valid message, so I send a raw envelope with xServ SITUAC instead of STATUS through nfe.SSL().Enviar over OpenSSL. I expect cStat 215 in the answer and non-empty UltimosErrosSchema.